When the command-line updater shows live progress in a terminal, each camera's line gives the phase and the done/total counts but no transfer speed. That makes it hard to judge whether a download or upload is moving well or crawling. The live line should also show the current speed for each camera's transfer.

Today CliPrinter::progress builds a TransferState from the JobProgress it receives, copying phase, done, total and silentMs, and renders it with progressStepText into liveLines. It leaves bytesPerSecond empty because the printer keeps no history of earlier samples. A speed needs timing across calls, so the printer has to keep its own state for each line. The progresstext header already offers a TransferRate, and I will reuse it rather than write a second rate calculation. I start a QElapsedTimer clock in the constructor. For each camera name I keep a TransferRate together with the phase it is measuring. I feed it clock.elapsed() and progress.done, and I put its bytesPerSecond into the state.

One edge case is a phase change. done probably starts again from zero in the new step, and mixing samples from two phases would give a nonsense rate. So I reset the entry whenever the phase differs from the stored one. In done() I remove the entry together with the live line, so a camera that is updated again starts fresh. A test should check that the rate resets on a phase change and that finishing a line clears its rate.